On the player page, the follow star in the header jumps straight from empty to filled (or back) when it is clicked. It feels abrupt next to other toggles that ease between states. Clicking follow or unfollow should make the star ease quickly between empty and filled. A page that has just loaded should still show the saved state at once, with no animation. Separately, the player header splits a name into its two lines with its own page-local rule. It should use the same shared name splitting as the other pages, so names break the same way everywhere.

Right now `PlayerFollowStar::setTracked(bool)` stores `m_tracked`, updates the tooltip and accessible name, and repaints. `paintEvent` then draws either "star" in 35% white or "star.fill" in the accent colour, picked by that boolean. There is no in-between state, so the change is always instant. Both kinds of caller share the same path: the constructor's `setTracked(false)`, a page load, and `PlayerPageView::toggleFollow` after a click.

I want a progress value from 0 (empty) to 1 (filled) that I can ease, so I'll give the star a `ToggleAnimation` member. I'll set its duration to 150 ms and connect `progressChanged` to `update()`. `setTracked` gains an `animated` flag that defaults to false and is passed through to `setOn`. Every existing call therefore keeps snapping, and only `toggleFollow` passes true. I considered animating the colour or the glyph size instead. A cross-fade is simpler and keeps the two stock icons: draw the empty star at opacity 1−p and the filled star at opacity p. I skip the empty star once p reaches 1 and the filled star while p is 0, so the settled states look exactly as they do now. Mid-fade both are drawn with opacities that add up to one. I'll expose `fill()` as a const accessor so tests can read the progress.

The name lines in `PlayerHeader` currently come from `playerpage::nameLines`. That function splits on spaces and keeps a suffix such as Jr., Sr. or III with the family name. A shared `splitNameLines` returning `NameLines` already serves other pages. I'll switch the header to it and drop the page-local copy so there is only one rule. The coach header test expects "Harold Vance Jr." to become "HAROLD" and "VANCE JR.", so the shared splitter probably already keeps suffixes. I still need to confirm that the player cases, such as a lone name or an empty string, behave the same as before.

Tests should pin down three things. First, `setTracked(true)` without animation leaves `fill().progress()` at exactly 1 right away. Second, an animated toggle starts below 1 and settles at 1, and likewise down to 0 when unfollowing. Third, a suffixed player name still keeps the suffix on the second line.